When several host objects share one serial port and the object that opened it closes it, the others keep a handle that no longer stands for anything. Their I/O then silently goes to a dead or reused handle. If this module has since opened the same port again, the sharing objects should follow that new opening. If it has not, they should refuse I/O and say once, in the trace, why.

Today the handle table only pairs each handle the module opens with a generation. A line can tell that its opening went away, because `GenerationOf` no longer matches `HandleGeneration`. It cannot find out what replaced it, because nothing says which port an entry belongs to. So I store the port name in each `Entry`, passed in through `Register`. `NameOf` lets a borrowing line learn the name from the handle it was given. `FindOpening` lets a line whose generation went stale look up the port's current opening by name. Matching on the handle value alone is wrong, since a handle value can come back for a different port. The name is what the host's objects really share.

Edge cases: a null name leaves the zero-filled field empty. `FindOpening` rejects a null or empty name, so a nameless opening is never followed. A long name is cut to `kNameSize - 1` bytes and terminated. The lookup takes the first entry that matches, and I still need to check how closing clears an entry so a closed opening's name cannot match. `OpenPort`, `ClosePort` and `BorrowPort` must keep the line's `PortName` and `Lost` in step, and I/O paths need to call `Holds`. A test should check that a borrower follows a reopen by name, that it reports the loss only once when there is no reopen, and that a truncated name still matches.